The Com menu greys out ports it cannot open, but it gives no reason. When an open port drops, or a chosen port fails to open, the message box says only "The Com Port is not available". On top of that, each of the four Com ports is tied to a fixed device, so a user with a USB adapter has no way to say which device COM1–COM4 should use. I want each greyed item to show why it failed. I want the failure messages to carry the underlying reason. I also want a Com menu item for assigning a device to each port, after which any port whose device changed is checked again, the same way the start-up scan checks it.

Today ScanComPorts loops over ports 1 to 4 on Comm1. For each one it sets the port number, opens the port, closes it again, and enables menuCom(port) only if m_onError has nothing pending. Then it clears the error. The error text is thrown away, so a greyed item cannot explain itself. SelectComPort and Comm1_LineLost both show the same bare "The Com Port is not available". In SelectComPort the reason is still sitting in m_onError. Comm1_LineLost gets no reason at all, because lineLost carries none.

First I pull the loop body out into ScanComPort(SerialComm &component, int port). It does the same open/close probe, but it also puts m_onError.pendingError() in the Com item's tooltip when the port fails, and clears the tooltip when it succeeds. It logs a warning to failureLog as well, so the reason survives after the menu closes. The component is a parameter because the re-probe after a device change should not use Comm1. Comm1 may be holding the open port, and setCommPort on it would disturb the open port, the settings file and the unit. The menu also needs setToolTipsVisible(true), or the tooltips never appear. For the failure message boxes I pass the reason through messageBox's detail argument, with Desktop::Plain and no buttons. That keeps the main text the same as before.

Next, lineLost gains a QString reason, and Comm1_LineLost takes it. The member-pointer helper "on" probably cannot forward an argument, so the connection becomes a lambda that wraps the call in runTrapped, the same way the key-preview handler is wrapped.

For assigning devices, menuPortDevices_Click builds a PortAssignments from the config file. It opens PortDevicesDialog and tells it which port is open, using Comm1.commPort() when portOpen() is true and 0 otherwise, so the dialog can lock that row. When the dialog is accepted, I copy each chosen device into the assignments, skipping the open port, and note the ports whose stored value changed. setDevice stores an empty string when the choice equals the default /dev/ttySn, so comparing stored values gives the right answer even when someone re-picks the default. If nothing changed, I return without saving or probing. If saving fails, I show the reason in a warning and stop before probing, because a probe would test assignments that are not on disk. Otherwise I build a trial SerialComm from the same PortLookup and copy over Comm1's settings. I clear m_onError first so an old error cannot grey a port, then run ScanComPort on each changed port.

That trial component needs the PortLookup, and Comm1's constructor currently consumes it with std::move. So Form1 now passes a copy to Comm1 and keeps its own copy in m_ports. The member order has to put m_ports after Comm1, since the initialiser list reads ports before moving it. I still need to check that PortLookup is cheap to copy and that SerialComm resolves devices through it, so that a freshly saved assignment is what the trial actually opens.

Tests should cover these points. A failing port in the scan ends up disabled with the error as its tooltip, and a later successful scan clears that tooltip. A lost line shows the reason as the detail text. Changing only COM2's device probes COM2 alone, never touches the open port or Comm1's commPort, and leaves the settings file alone. Accepting the dialog with no changes probes nothing. A save failure shows the warning and runs no probe.